Showing a text screen is slow. Each redraw of the 40- or 80-column preview lays out text separately for every character cell, up to 24 rows of 80, and that layout costs far more than the drawing itself. The screen should render fast enough to redraw freely while editing, with exactly the same pixels as now, including inverse cells and fallback-font glyphs that spill past their cell. The renderer should also recognise the 80-column mark at the start of the text, and inverse characters, the same way the rest of the program does, not with its own separate check.

Right now drawText makes an ARGB32 image, fills it black and sets up one painter with the screen font and a white pen. For each non-space cell it calls painter.drawText with a one-character string at the cell's left edge and its top plus the ascent. For an inverse cell it first fills the cell white, switches the pen to black, then switches back. renderTextScreen decides the width by checking whether the text starts with "80", and the renderer keeps its own kInverseFirst/kInverseLast range.

The slow part is per-cell layout. Each drawText call shapes a string, finds a font, possibly a fallback, and builds glyph runs. That work repeats for every cell even though a screen holds only a few distinct characters in two colours. I plan to draw each character once per font and colour, then copy it. The copy lands at a whole-pixel position, so it should give the same pixels as drawing there directly.

There are other options. I could draw each row with one drawText call, but the font's advance is not the fixed 7-pixel cell, so the spacing would change. A static-text cache still goes through the text engine for each placement. So I'll write a small GlyphCache keyed on the code point plus a black/white bit. It remembers the QFont and clears itself when useFont gets a different one. It is a function-local static, which is fine as long as rendering happens on one thread, probably the GUI thread.

Each glyph is drawn on a transparent canvas five cells wide and three cells tall, with the cell origin two cells in from the left and one cell down. The canvas is scanned for pixels with nonzero alpha, and the glyph is cut to that rectangle. Its offset from the cell's top-left is kept, so a fallback glyph that overhangs the 7×8 cell still lands where drawText would have put it. A glyph that leaves no ink gives a null rectangle, and QImage::copy of a null rectangle returns the whole transparent canvas, so the glyph is not skipped but drawn with no visible pixels. Inverse cells still get the white fill first and the black glyph on top, in the same order as before. I'm switching the target image to premultiplied ARGB because the painter blends into it fastest. Every pixel ends up opaque after the black fill, so the colours match plain ARGB.

The column check and the inverse range should come from a shared screentext header. renderTextScreen will call readColumnMark and take the column count and mark length from it, rather than testing for "80" itself. The local inverse constants go away, and the loop that decides whether a cell is inverse has to use the shared definition; that spot needs a careful look. The text codec is moving to the same header for isInverseChar and the Apple glyph code points, so the editor, codec and renderer agree on what a mark and an inverse character are.

A test should render a screen with ordinary, inverse, MouseText and fallback-font characters, in both 40 and 80 columns, and compare it pixel for pixel with the old per-cell drawing. Antialiasing on a transparent canvas is exactly where a difference could appear. It should also check that a text with and without the 80-column mark gets the right width and content, and that switching font families between renders doesn't reuse glyphs cached for the earlier font.